The construction of the data-file operations object in the DataFileCommands constructor is wrapped in a way that no longer matches what the project's formatter produces. This causes noise in format checks and diffs. It should be rewrapped to the current style, with no change in behaviour.

Right now the DataFileCommands constructor builds m_ops with std::make_unique<DataFileOps>, passing the view's document, the adapter, and the messageBox, fileChooser, settings and fileSystem services from AppServices. The argument list is spread over three lines, aligned under the opening parenthesis. The formatter's output probably differs now, perhaps because of a wider line limit. It breaks after "m_ops =" and fits the arguments into two lines instead. Other headers, such as the CCategoryListDlg constructor declaration, are getting the same kind of rejoin, so this fits a broader reformat pass.

I let the formatter decide the layout rather than hand-tuning it, so that later runs leave the file alone. The argument order and values stay exactly the same, and so do the handler and enabler registrations that follow. No behaviour changes, so no new test is needed. What matters is that the build still succeeds, the existing command tests still pass, and a formatting check reports this file as clean.